The sources no longer match the project's clang-format style. In this test file, `QApplication` and `QTest` sit out of alphabetical order among the Qt includes. Some `newRow` calls in `startCommand_data` are wrapped differently than the formatter would wrap them. The tree should be brought back to the formatter's output, so that format checks pass and later diffs carry no formatting noise.

At present, the `QApplication` and `QTest` includes in this test file come after `QStatusBar`, so the block is not sorted. The formatter's include sorting would put `QApplication` first and `QTest` after `QTcpServer`. In `startCommand_data`, the three failure rows ("unknown option", "option without its value", "stray argument") break before the trailing `QStringList {}` and continue on an aligned line. The formatter prefers to break right after the `newRow(...)` call and place the whole stream chain on one indented line, because each chain then fits within the column limit. The other rows, such as "--version", keep their shape. Nothing about the data changes: the same arguments, the exit code 2 and the empty lists stay.

I am running the formatter over the whole tree rather than editing by hand, so other sources get the same treatment. That covers the link controller, its tests, the start-command reader, main, the main form and the skip macro's backslash column. The work is purely cosmetic. The check afterwards is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing.